The day summary reads the store's tables directly, and it assumes a talk table is always there. On a store that has no such table it probably cannot produce totals at all. Totals should come out right whether or not talk data exists, without loading a whole day's blanks at once. Separately, `--stats` should also report how many commits were made per stored blank.

Today ComputeTotals builds its own statements on store.Database(). One query reads queue and data from blanks, with a correlated subquery on talk for the seconds. It maps the queue name back through QueueByName, falling back to kOpen, and applies WithTalk when the seconds are not NULL. A second query sums seconds and amount from charges. The talk subquery is unconditional, so a store without that table probably fails here. Only the Store knows whether the table exists, through has_talk_, so I'm moving both reads into it. EachBlank picks the talk query or a plain "NULL" column, and Charged returns the ledger sums. ComputeTotals then only does the arithmetic. I'm keeping the row-by-row shape with a callback instead of returning a vector like All(), so a long day's blanks still never sit in memory together. Charged returns {0, 0} when the statement yields no row, and coalesce already covers an empty ledger.

For the stats line, I'm adding a static counter that Transaction::Commit increments after a real COMMIT, not after savepoint releases. Day divides it by the blank count, using max with 1 so an empty day doesn't divide by zero. Tests should check totals on a store without a talk table, talk seconds picked up when a talk row exists, unknown queue names counted under kOpen's name, and the charged sums.